When the input of a batch export (the `--export` mode) is a named pipe rather than a regular file, the export can hang for ever. It either waits for a writer to open the pipe or sits in read() when a writer is present but never sends anything. A scripted export should never block like this. It should fail like any unreadable input: print the usual "cannot read the file" line, exit with code 1 and leave no output file.

In the batch export test, each failure case runs the program with `--export` and checks three things: the exit code, a single line of output, and that no output file is left behind. The cases already cover a missing input, an empty input, a missing output folder and an output that is a folder. A pipe in the input's place isn't covered. I suspect the loading path simply opens whatever name it is given, so a FIFO blocks at open until a writer appears. With a writer that never writes, it blocks in read() instead. The fix belongs in the reading code: reject anything that is not a regular file before opening it, or open it without blocking and check its type first. Such input is then reported as unreadable. I won't add a separate timeout or special message for pipes. The same check is going into the archive open dialog, the profile reader and the whole-file writer: the dialog treats a pipe as a file that cannot be opened, the profile reader reads it as a missing file, and the whole-file writer does not write it.

For the test I'll use the shared NamedPipe helper to create two pipes, `pipe.Vel` with no writer and `silent.Vel` with a writer that stays silent. I'll assert both were actually made, then add both to the failure table. Each should exit with 1 and print "Не удаётся прочитать файл" followed by its path. The table's existing check that `old.pdf` is not left written then covers the pipe cases as well. If the check is missing, the test will hang rather than fail, so the case comment should explain that.